Several serial-line tests each open their own pseudo-terminal with openpty, keep the master and slave descriptors by hand, and close them in TearDown or inline. In the test that replays real receiver logs at 4800 baud this is copied once more. This repetition is easy to get wrong: a failed SetUp or a missed close leaks descriptors. We want one shared way for tests to get a pseudo-terminal, with its device path and both ends, that cleans up after itself.

Right now the RealLogs fixture calls openpty in SetUp with a 256-byte name buffer and asserts that the call succeeds. It opens a TermiosSerial on that name at "4800,N,8,1" and keeps master and slave as ints that start at -1. TearDown calls GpsTest::TearDown and then closes whichever descriptors are non-negative. write() sends bytes to master and polls inbuffercount until they have arrived. The link tests, the serial tests and the signal test each repeat the same openpty-and-close pattern. So the fix belongs in a shared test helper in support/pty.h. Each fixture then holds a testing::Pty, directly or in a std::optional, that opens the pair when it is constructed and closes both ends when it is destroyed. The alternative is a base fixture that owns the descriptors. I don't want that, because the serial tests need to drop the terminal and reopen it in the middle of a test, and a value type held in std::optional handles that cleanly.

In this file the pty member replaces master, slave and the name buffer. SetUp opens the port on pty.path, the custom TearDown goes away, and write() uses pty.master. One change in behaviour: the member is built before SetUp runs, so the old ASSERT_EQ on openpty is gone. If the helper cannot get a terminal, the port open should fail and report its lasterror. That only works if the helper leaves path empty or invalid rather than throwing, and the helper still needs a check on this. Existing tests such as EveryGoodSentenceAcceptedEveryBadOneRejected should pass unchanged. The descriptors still stay valid until the fixture is destroyed.